The decoder page can lose the PTZ stop when the pad is released. If the press is still waiting for its reply, or another request holds the link to the card, the camera is never told to stop and keeps moving. The stop after a release must always reach the card once the link is free. Also, when the card panel clears its tabs for another card, the decoder page only empties its source tree. The old views, the checked view and the filled wall stay on screen. The page should forget everything it read from the previous card. The panel should also embed the real decoder page and tell it the selected card index.

Today a release that comes while the press is in flight, or while the controller is busy, sets the gesture to StopPending. onBusyChanged handles that state. When busy drops to false, it queues a call that sends the stop if the gesture is still StopPending and the controller is idle. sendPtzStop sets the gesture to Idle first and then sends. If the answer is DecoderController::Busy, it stays silent, and the stop is simply gone. The same happens if the link itself answers IpLinkCode::Busy because someone else holds it. That result is not even excluded from the failure report. busyChanged only tracks the controller's own requests. A link taken by another caller never produces the "free again" edge, so nothing would retry.

I want the stop owned by the gesture state rather than by a busy edge. The release always moves Pressing or Pressed to StopPending and calls a single sendPendingStop. That function does nothing unless the state is StopPending. If the controller is busy, or the send reports the link taken, it schedules itself again with QTimer::singleShot after StopRetryMs, with this as context so the timer dies with the page. For that to work, sendPtzStop has to tell whether anything went out. It returns false on either busy code and leaves the state untouched. Otherwise it sets Idle and reports a failure only for a non-busy result. Polling is less elegant than an event, but no signal covers "a foreign caller let go of the link". Keeping the busyChanged hook alongside would give two paths racing for one stop, so onBusyChanged goes back to just updating buttons.

The press path changes with it. When the press itself fails, onCloudPress sends one stop without reporting and shows the press failure. Since sendPtzStop no longer writes Idle on a busy answer, the press path now sets Idle itself before that stop. Otherwise the gesture would stay at Pressing. After a successful press, a StopPending left by an early release is already retrying, so the comment there changes to say so.

The card switch is the second half. clearTabs in the panel calls a new forgetCard instead of filling an empty source list. forgetCard clears the tree and asks the controller to forget, and DecoderController::forget drops viewList and the applied view. It then unchecks the view button. An exclusive QButtonGroup refuses to uncheck its checked button, so exclusivity is turned off briefly. It resets rows and cols to zero, empties the wall and refreshes the buttons. Emptying the wall is the same loop showView already runs before laying panes out, so I pull it into clearWall and use it in both places. The panel also moves from InterimDecoderPage to DecoderConfigWidget and forwards setCardIndex, so the page addresses the right decoder output.

Edge cases are as follows. A release with no press pending is ignored as before. A retry that finds the state no longer StopPending stops quietly. The retry keeps going for as long as the link stays taken, which is the point. A stop that finally fails for a non-busy reason is still reported.

Tests should pin these down. For stopWaitsForABusyLink, the link is held by another request, for example a login sent through IpCardCall, while the pad is pressed and released. The card must then count exactly one stop after the link frees, and no message box should appear. For forgetCardEmptiesThePage, the tree is empty, no view is checked, every pane is hidden and empty, and the controller's views are empty. For panelEmbedsThePageForItsCard, the panel's decoderPage is a DecoderConfigWidget that receives the card index.